When I press "Set same size as" in the calculator dialog and choose a series with explicit per-point X values, the new series just gets an evenly spaced X built from start and interval. It loses the source's real X values. It should keep that series' X, and the dialog should tell me this is happening.

Right now ButtonSetSameSizeAs_OnButtonClick copies start, interval and the point count from the chosen series into the characteristics fields. For a series with explicit X, the start and interval fields don't describe its points, so whatever X the dialog hands over afterwards is wrong. My plan is to remember the source DataX when it is explicit, and for display fill the fields with the first X and the mean step taken from Extent. Then a GetDataX accessor returns that stored DataX only while start, interval and size all still match the values that were filled in. If the user edits any of them, the dialog falls back to a plain DataX{start, interval}. Comparing those values is simpler than hooking change events on every field. Edge cases are a count of one, or a last X that isn't above the first; in those I use an interval of 1.0.

The user also needs to know which X the new series gets. I'm adding m_staticTextXNote to the design class with a getter and the wxStaticText include. The design constructor places it under the characteristics block. The handler sets its label and calls Layout. Tests should check three things: after picking an explicit-X series, GetDataX returns that X; after changing the size or start, it returns an evenly spaced X; and the note is empty for evenly spaced sources. Whoever builds the series in ButtonAdd probably still has to be switched over to GetDataX.